The About box tests only check the text in pieces: no line breaks, a known start, a middle fragment and a known end. A stray character, a lost double space or a changed word anywhere else would still pass. The About message should be pinned to its exact wording, letter for letter, and both the message that is shown and the function that supplies it should be checked against it.

Right now the_about_text_is_one_line_to_the_letter calls AboutText() and checks four things: there is no newline, it starts with " Korvane Dediri Pro-  the ", it contains the phrase around "free. More freeware and sharware programs", and it ends with the web address. The test's name promises letter-for-letter, but everything between those fragments goes unchecked. The dialog test compares each seen message's text to AboutText() itself, so it checks the function against itself and would follow any drift. I want one fixed expected string in the test file, in an anonymous namespace: the leading space, the two spaces after "Pro-" and after "free.", "sharware" spelled that way, and the address after "web ". A comment should note that those quirks are deliberate so nobody "fixes" them.

With that constant in place, the dialog test compares message.text to the constant and no longer to AboutText(). The one-line test becomes a single QCOMPARE of AboutText() against the constant. That covers the no-newline rule and every other character at once, and QCOMPARE prints both strings when they differ, which is better than a bare QVERIFY failure. I split the literal into adjacent pieces for readability, taking care that the two spaces after "free." are kept across the join. The other dialog checks stay as they are: the title, the OK button, the default button and no icon.